The test sources are not laid out consistently with the project's formatting style. Empty class bodies, trailing comments and namespace-closing comments are spaced differently across files. I want the font-family test file brought into line with the rest of the suite so that formatter runs leave it untouched and reviews show only real changes.

The font-family tests currently write the empty fixture body as `{}` and put two spaces before trailing comments. That includes the comment on the `found` member of `LookupCase` and the closing `// namespace` comment. The other test files being reformatted alongside this one move to a brace body with an inner space, a single space before trailing comments, and different wrapping of long argument lists and `||` conditions. The cause is probably a changed formatter configuration, and each file needs rerunning through it rather than hand edits that would drift again.

This file needs only whitespace changes: the `FontFamilyRoutines` fixture body, the comment spacing on `found`, and the namespace terminator. No wrapping changes apply because no line here is long enough. Behaviour must not change, so no new test is needed. The existing lookup and style tests should still compile and pass unchanged, and rerunning the formatter afterward should produce no further edits.